When the connection under an open ado::Flujo stream is closed or destroyed, the stream's next call to siguiente() just returns false. That looks like a normal end of rows, so callers cannot tell a cut-off read from a complete one. It should fail with the usual "connection closed" error instead.

Today Connection::Interna::cerrar() and its destructor walk the open streams and call soltar() on each. soltar() clears fila, resets lector, then resets the statement. After that, Flujo::siguiente() sees no lector and returns false. That is the same answer it gives when the rows are really exhausted. The stream forgets why it lost its reader, so I need to record the cause at the moment of release. I'll give soltar a defaulted flag that marks the call as a cut from the connection. The destructor of Datos keeps calling it plain, and only the two connection paths pass true. I'll also add a sticky sinConexion member, set only if a reader was still open when the cut came.

Requiring an open reader matters. A stream that has already finished, or was read whole into entera, has nothing half-read, and closing the connection afterwards should not turn it into an error. In siguiente(), rows already held whole are still served before the check. After them, siguiente() raises ConexionCerrada with the standard message rather than returning false. The flag is OR'd, so later releases don't clear it. A test should open a stream, read a few rows, close the connection, and expect the error on both engines. It should also check that a stream that has finished reading still just ends.